When the page starts, it waits for `me`. A service that accepts the connection but never replies holds that wait for the client's whole minute. Only an address that drops packets gives way quickly today. Both cases should fall back to the cached user within seconds.

Today an HttpRequest can carry only a connect_timeout. It caps how long the connection may take to open, through CURLOPT_CONNECTTIMEOUT_MS, and stays within the whole-request deadline. That deadline is set from impl_->timeout and applied through CURLOPT_TIMEOUT_MS. `me` passes kStartConnectTimeout, so an unanswered port fails early. A server that completes the connection and then stays silent passes the connect phase and runs to the client's full limit, and the page start stalls. The fix I'm choosing is to replace connect_timeout with a per-request timeout that shortens the whole-request limit. The deadline becomes the smaller of request.timeout and impl_->timeout when the request's value is above zero. I'm not adding a separate read timeout beside the connect one. A single shorter deadline covers both the dropped-packet case and the silent-server case, and it already governs redirect hops through `remaining`.

The request's timeout must never lengthen the client's limit, and zero must still mean "use the client's". The `me` command moves to kStartRequestTimeout. The HTTP client test should use a held-open silent RawServer and try both orderings: a short request limit under a long client limit, and the reverse. Each should fail with kSendError well under 20s. The Me test should loop over the dropping port and the silent server and expect the cached user, with the token kept, in both.